Today, opening an ATX disk image or a CAS tape image fails with "not an ATR image", even though the image class is meant to convert both into its sector model as read-only images. Users with copy-protected ATX dumps or cassette files cannot browse or extract them at all. The loader should recognise ATX by "AT8X" (at least 48 bytes) and CAS by "FUJI", and convert each so it can be read like an ATR.

Right now `DiskImage::load` resets the kind and the tape state, then throws "not an ATR image" for anything under 8 bytes, and otherwise only accepts the $96 $02 ATR magic. A comment notes that ATX and CAS readers are not built in, so those files fall through to the error. I want to branch on the leading bytes before the ATR check. ATX needs at least `kAtxMinimumSize` (48) bytes and "AT8X", and I test it first, ahead of the 8-byte minimum. CAS ("FUJI") comes after that minimum and before the $96 $02 test. A small `startsWith` helper over the span keeps these magic checks readable. I do the dispatch here rather than in callers so that every caller of `load` gets the same file-kind detection.

Both converters build a plain sector image without an ATR header. So they need one made up: 16 zero bytes, the $96 $02 magic, and the sector size at offset 4. That shared piece becomes `setBuiltHeader`, so later geometry and header code sees a normal layout. `loadAtx` and `loadCas` still have to be written in their own unit; they are already declared just after `loadAtr` and `settleAtrData`. Tests should pin the edge cases. An "AT8X" file shorter than 48 bytes must not go to the ATX reader. A 4-to-7-byte "FUJI" file must still be rejected by the size check. Real ATR files must load exactly as before.